In debug mode the service logs, err.log and the daily log/ folder, are always written into the program's own folder. On a packaged install that folder is usually read-only. The logs are then silently lost, because logging drops its own failures. Logs should go to a per-user writable location when one is configured, and still go to the program's folder otherwise.

Today WriteErrorLog appends to programFolder / "err.log". WriteLogData builds programFolder / "log", creates it, and appends the day's line there. When the program sits under a system path, both writes fail. WriteErrorLog swallows the failure on purpose, and WriteLogData probably does too, so nothing is reported. The Services struct gets a separate logFolder for exactly this. I want one small helper in the anonymous namespace that both writers use. It returns programFolder when logFolder is empty, so existing setups and tests keep today's behaviour. Otherwise it creates logFolder and returns it. The per-user folder may not exist on first run, and WriteErrorLog writes err.log straight into that folder without creating it, so the helper must create it first. It uses the error_code overload, so a failed create never throws and the append just fails quietly as before.

The front ends need to fill logFolder. I also need to choose between the program's folder and a user folder based on whether it is writable. That choice lives elsewhere. Tests should pin down three things: with an empty logFolder, err.log still appears in programFolder; with a missing nested logFolder, both err.log and log/ are created there; and nothing is written to programFolder in that case.